When a number box in the observer fields holds nothing but a "." (with or without blanks around it), the observation line treats it as a value and writes something nobody typed. An accuracy "." becomes "0.0", a time shift becomes "   . ", and an altitude becomes "   .". Such a box should count as empty and be written exactly like an empty box, in every site format and in the feet box too. Times should also be whole or wholly empty: a time missing only some of its parts is wrong and should be detectable, both in the fields and in a written line.

Today the encoder formats each number box from its text as it stands. A lone "." is not empty text, so it goes through the numeric formatting and lands in the line as a number or a half-formed one. The accuracy columns get "0.0", the slide gets "   . ", and the altitude gets "   .". Decoding that line then gives back a value where the user meant none. That is the bug: the encoder has no notion that a point alone is no value.

I want one place that decides this before any field is formatted. A small pass over the observer fields clears every number box that holds only a point. It covers the dms site boxes, the dm.m and d.dd boxes, altitude and feet, aperture, both times, errors, PE, weights and slide. Each field's existing empty-form path then writes the line, so nothing per field has to learn a new rule. The other way would be to special-case "." in each formatter, and that scatters the same test across a dozen places and leaves room to miss one. Clearing first also keeps the dm.m and d.dd conversion from reading "." as zero degrees.

The round trip has a wrinkle. The empty seconds of a decoded line come back as "  . " or "  . ", which is itself a point alone. So a line read and re-encoded must stay empty rather than turn into a value. The test therefore accepts on read-back an empty string, ".", or the zero-signed forms "+  0" and "+ 0", which probably come from boxes whose empty column keeps a sign. What it pins down firmly is that the encoded line equals the line of an all-empty form, for each box by its columns, for both "." and " . ". It does the same for the dm.m and d.dd boxes, and for feet against a form with no feet.

Times need a companion rule, because clearing a lone "." can leave a time half filled. A time is given whole (hour, minute, seconds) or not at all. A helper should report the first missing part of a time that is neither whole nor empty, treating "." and blanks as empty. The decoded empty form "  ", "  ", "  . " must count as empty, and "0", "0", "0" as whole. A second helper reads a written line and lists its D and R times that are partial, with each one's text as the line holds it. That lets an existing file with such lines be reported. A line cut before column 75 has no times and must yield nothing. The form check that refuses a partial time by naming its first empty box belongs with the other box checks.

While I am in the site conversion I also change how it rounds. FromDegreesDecimalMinutes and FromDecimalDegrees cast a rounded double straight to int64_t. For an absurd value such as "9e99" minutes, that cast is undefined. I route it through a clamped whole-unit conversion, and the site range check now runs before the line converts anything, so a huge site is refused by name first. The conversion then only has to avoid undefined behaviour, not be right for such inputs.

The tests should fix the encoded line for every box and both spellings of the point, the alternate site formats, and feet. For times they should cover the gap reported for each mixed case: seconds missing, hour missing, minute missing, and hour missing with only seconds given. For a line with its D seconds and R hour emptied, they should check that both times are listed in order with the event letter and the raw column text. A whole line, and a line cut short, should give an empty list.